The fill-rule command handler keeps its own private hex constants for the space, bell, em and vertical/horizontal rule words, and its own test for what counts as a command word. Other parts of the converter do the same. These copies can drift apart. The handler should use the project's single shared definition of command words instead, with its output unchanged.

Today CmdFillRule compares the first word against a local kBellCommand (0xD00A) and the following word against kEmSpaceCommand (0xD008). When both match, it appends " aki=30em" to the tag. If nothing was written, it pushes w1 back as the pending word whenever its high byte is 0xD0. The same numbers appear as bare literals or file-local constants in the bell table, the pre-pass and the escape definitions. The shared command-word table now names each word, so I am dropping the locals here and using the shared names kBell and kTagEm. I would rather reuse the common "is this a command word" predicate than keep a mask test, so that every file treats the range the same way.

I still need to check two things. First, whether the predicate accepts exactly the words 0xD000–0xD0FF, because if it narrows the range, some words would stop being left pending. Second, whether kSpaceCommand or kVerticalHorizontalRule are used elsewhere in this file and now need their shared names too. A test should pin down two cases: a rule followed by bell and em still gives aki=30em, and a non-digit command word after a rule is still re-read as the next command.